The preview tool cannot take camera data from an OpenTrackIO recording, so to show real lens values, timecode, recording state, slate or camera label the user has to set each one by hand, and can only fix one value for the whole run. I want to pass a recording and have every drawn frame take its values from a sample. Samples should match frames by timecode, or else one per frame in order. The user should also choose whether the F-STOP field shows f-stop or t-stop. Anything set on the command line should still win over the recording.

The option table and ParseOptions know nothing about tracking today. The HUD values come only from command-line sets, layout and FDL files, and timecode sources. I'm adding three options: tracking takes the file, and tracking-match and tracking-iris each choose between a usual value and an other value. The two choice options share one shape, so I'm parsing them in a single loop over small Choice records. Each record sets a bool in Options (trackingOrder, trackingTStop) to true only when the other value is chosen. A string field would push the string check into every later reader. Either choice option given without tracking fails with a clear "needs a --tracking recording" error. An unknown value fails with "expects X or Y, got …", so a typo never quietly falls back to the default.

Options needs the new fields. main has to open the recording once the plan is built and match it after the plate timecode sources are set up, since timecode matching uses the camera timecode from camera-source. Command-line sets must still win. So list-properties has to move below all files and settings, and the first sample has to be applied before saving or checking layout. Tests should cover each error message, both defaults, and that "order" and "tstop" set their flags.